Every handle lookup in the client services asks whether the object was made in this process, and each check calls getpid, a system call. That cost lands on a hot path. The check should get much cheaper but still give the right answer after fork.

Today ServiceObject records getpid() as a pid_t in owner_ when it is constructed, and MadeHere compares owner_ with a fresh getpid() on every call. The services ask this on every handle they look up, so each lookup pays a system call. The platform layer already has GetCurrentProcessId, which will now keep the id in an atomic and go back to getpid only when that value is zero. Its fork handling resets the value in the child. So I'll record and compare through platform::GetCurrentProcessId, and make owner_ a platform::DWORD so both sides of the comparison come from one source. That also drops the need for sys/types.h and unistd.h here. The Quota class gets the same treatment for its pid_.

The risk is fork. If the cached id survived into the child, MadeHere would say true for the parent's objects and Quota would keep the parent's live_ count. The reset in the child is what prevents this, so I still need to check that it really runs in the child's fork hook. A test should make an object in the parent and check that MadeHere is true there and false in a forked child. It should also check that an object made in the child reports true, and that Quota's count starts over in the child.